The file list hides NTFS alternate data streams. When a folder contains a file with a stream attached, such as small.txt carrying a Zone.Identifier stream, the stream never gets its own row. Users lose data that forensic and recovery work depends on. Each stream should be listed as its own entry named "file:stream", showing the stream's size, and it should sort and behave like any other row in the list.

Today the UI test for the Documents folder expects 7 rows, folder rows first, with sizes sorting to 0, 0, 100, 321, 1300, 2600, 5000. The test image's small.txt probably already carries a 64-byte Zone.Identifier stream, but the file list only produces one row per file. The session-log tests point to the cause: file records are moving from a flat RecordTable with string cells to an ItemStore. There an item can be a stream (isStream, streamName, baseName) tied to its base file. With that store, a stream item can be shown under the combined name instead of being dropped.

In this UI test I want to pin the visible result. The row count goes to 8. A row matching "small.txt:Zone.Identifier|…|64" must exist at an index above 0, so folder rows still come first. I match the type column with a regex because the type text for a stream is not settled. Size sorting must place the 64 between the zero-sized folder rows and 100, so the stream's size really lives in the numeric size column and is not carried as text.